Today the program decides a station's country and zones only from the callsign's prefix, using the list in Dxcc.dta. Some callsigns do not belong where their prefix says: special-event stations, and stations with their own zones (the "=CALL" entries of a country file). These get the wrong country or CQ/ITU zone in the log, in cluster spots and when typed into the callsign field. We want the program to recognise such whole callsigns and take their data ahead of any prefix. Older programs that read Dxcc.dta must go on working with that file unchanged.

Right now the list holds only prefix records. Resolution goes through findLongestLeadingPrefix, which finds the longest leading part of the callsign, at most maxLength code units, that is a listed prefix. resolveClusterPrefix tries trimmed leading parts from maxLength down to 1, and a whole text typed in a callsign field is matched with findPrefix. Nowhere is there a place for a record keyed by a full callsign, so a special-event call or a station with its own zones falls under whatever country its prefix maps to.

The obvious shortcut is to put the exceptions into Dxcc.dta as ordinary prefixes. A long prefix equal to the whole call would often win as the longest match. But Dxcc.dta is shared with older programs that read it in its present form, and they would list thousands of false "prefixes". It also breaks when the call is longer than maxLength, and with the first-in-list-order rule. So I am putting the exceptions in a separate file, DxccCall.dta, beside Dxcc.dta. It uses the same eight fields with the whole callsign in the prefix position. Older programs never open it.

Inside DxccList the exceptions get their own record vector, calls_, and their own hash index, byCall_, built on FPFX the same way byPrefix_ is. load() reads DxccCall.dta from the folder of the given path. A missing file means no exceptions. A file that cannot be read whole is not a load failure. The main list still loads, and I keep a French sentence for exceptionsWarning() so the operator is told. parse() works on bytes only and leaves the exceptions alone. parseExceptions replaces them all and counts lines with no ADIF code as skipped instead of refusing the file. setExceptions lets tests and the benchmark install records directly. serializeExceptions writes the file sorted by callsign, CR LF, Windows-1252, so saves are stable.

For lookup, findCallsign does an exact whole-callsign match. findCallsignOrPrefix covers the typed-field case. resolveCallsign checks the exception first and then falls back to the longest leading prefix. A flag lets that first step be skipped. resolvePrefix moves to resolveCallsign. resolveClusterPrefix checks the trimmed whole callsign first. matchTypedPrefix uses findCallsignOrPrefix. Most resolutions will miss the exception table, so every callsign now costs an extra probe that usually finds nothing. To keep that cheap, each index slot stores the upper 32 bits of its key's hash. A probe that meets a different key is then rejected without reading the record's QString. That helps the prefix indexes too.

Edge cases: a callsign with "/P" or other suffixes only matches an exception if the file lists it exactly that way. Matching stays case-sensitive with no trimming except where the cluster path already trims. An exception longer than maxLength must still win, since it is matched whole and not through the prefix loop. Duplicate callsigns in the file behave like duplicate prefixes: the index keeps the first one.

Tests should check several things. An exception beats a shorter prefix with different zones. A miss falls back to the prefix result exactly as before. A missing DxccCall.dta loads cleanly with no warning. A partly unreadable file gives the warning but keeps the list. Skipped lines are counted. Serialization sorts and round-trips. The benchmark needs a case with about 22,000 exceptions and one callsign in twenty hitting them, and a check before timing that each such hit really returns the exception record.